If the application's error handler destroys the socket while Listen is reporting a bind failure, Listen keeps running on the destroyed object and calls Close on it. Listen should stop quietly once the socket is gone, the way other error-reporting paths are expected to.

Today Listen takes the alive token only after the bind has succeeded, just before it builds the SameSession check around wsBound. On the bind-failure path it saves the error, closes the raw handle, marks FHSocket invalid, calls ReportSocketError("Bind") and then calls Close() unconditionally. ReportSocketError probably raises OnError, and a handler that resets the owning pointer frees the object. The following Close() then runs on freed memory.

The simplest fix is to take the weak_ptr from AliveToken() earlier, right after DropSessionWindow() and before the socket is created. One token then covers both the failure path and the later SameSession lambda, and I only need to guard Close() with Alive.expired(). The early "socket" failure path returns before it reaches the guarded Close, and whether it touches the object afterwards still needs a look. A test should give Listen an unbindable address, set OnError to reset the socket, and check that nothing runs after destruction. Similar tests for DnsLookup and SendString fit alongside it.